Several test files each define their own lazily started engine process through an identical helper. That duplicates startup and failure handling, and in a combined test binary it can launch more than one engine. Tests should share one engine through a common helper, defined in a single place.

Right now this file's Engine() holds a function-local static unique_ptr to an EngineProcess. It is filled in by calling EngineProcess::Start(). If that fails, it reports ADD_FAILURE with the error message and calls std::abort(). Another test file has the same block word for word. Each translation unit gets its own static, so wherever these sources are linked into one test binary, each file probably starts a separate engine. The startup and abort logic also has to be kept in sync by hand.

I'll keep Engine() as a thin forwarder to zavro::testing::SharedEngine(), which returns an EngineProcess&. That way callers such as EngineParams stay as they are. The shared helper needs to take over the lazy, once-only start and the same loud failure on a bad start, and it must be declared in the common testing header. Its definition and build wiring still need to be checked. A test should pin down that repeated calls, from different files, return the same process.